When the settings cannot be saved, for example because the home folder is read-only or the disk is full, every change is lost without the user being told. The user should get one warning per run that names the store's file, and callers should be able to tell that a write failed.

Today both overloads of schreiben in the settings header return void. The implementation opens the QSettings store, sets each value, calls sync() and never looks at status(), so a failed write disappears without a trace. I want both overloads to return bool and to check status() after sync(). I also want a message box, but only on the first failure of a run: once the store cannot be written, every later change fails the same way, and a box on each keystroke would be unbearable. A static flag handles that.

The box needs a QApplication, so I only show it when the core instance really is one. That also spares headless callers. The message text goes into its own function, SchreibFehlerText, which takes the place, meaning the file name or the registry key on Windows. The test then has to run under QTEST_MAIN rather than the GUI-less variant. It should point the store at a path beneath a plain file, which blocks even root, and check three things: the first write fails and shows a "Warnung" whose text names the file after its opening words, and the second write fails silently.